Code outside the C function file now needs the same access to the facade's private listener table that the C registrations use, but that access is defined privately in one source file. It should be reusable without duplicating or widening the facade's friendships.

Today QueltoCApiAccess is defined at file scope in the C function source. Its static Table reaches through facade.impl->table, so it is probably a friend of Quelto_DaqSystem. The C functions use it to register records that the table owns and releases. Delivery is also changing: DaqDataAvailable now opens an Entry::BlockInfoScope with an unstamped block info. The block-listener side of that work will likely need the table from another translation unit. Copying the struct there would give two hand-kept definitions of one friend class, which is fragile. Adding a second friend would widen the facade's private surface. So I move the struct unchanged into its own header, CApiAccess.h, include it here, and keep one definition that every translation unit shares.

Behaviour in this file should stay the same. A test should confirm that C registrations still land in, and are released by, the facade's table. It should also check that listeners fired through DaqDataAvailable see the unstamped block info. Any other file that already names QueltoCApiAccess still needs a look so it includes the header and does not define the struct again.